Several source and test files drifted from the project's clang-format style. Some braced lists run past the column limit, and some lines are hand-wrapped where the formatter would join or split them differently. In this main-window test file, the sample account window's constructor, its menu bar list, the sample account data loop and a popup-menu test call are all packed together by hand. That makes diffs noisy whenever someone runs the formatter. The wanted result is that every touched file matches what the formatter produces, with behaviour left exactly as it is.

This test file builds a SampleListWindow whose constructor fits its initializer on the same line as the signature. It sets a menu bar from a braced list that is hand-packed two or three entries per line. OnInitDialog loops over a vector of name/rate pairs that is also packed several per line. Later, PopupMenusShowTheWindowsCommandStateAndDeliverTheChoice passes PopupMenu a list with several items on one line. Running the formatter over the project would rewrite all of these, so the file is out of step with the style config. The same holds for the other files in the project that are being reformatted alongside it.

I want to apply the formatter's own output rather than tidy things by hand. That keeps the result stable under later format runs and consistent with the other files. For this file that means several layout changes. The base-class initializer moves to its own line, prefixed by the colon. Each LMenuItem in SetMenuBar and PopupMenu goes on its own line once the list no longer fits. The range-for breaks after the colon and aligns the pair entries one per line. Hand-wrapping to some other layout would just be undone on the next run.

The only real risk is changing meaning by accident. Every element must stay in its original order: 1005, 1001, 1002, 1003 in the menu bar; the five accounts with their exact rate strings, including the trailing space; and the separator still between 1002 and 1003 in the popup list. The test asserts three items come back from LastMenu, so the order and count of real items must not shift. String literals, including "Ctrl+N" and "Ctrl+E", must be left byte-for-byte.

No new tests are needed, because nothing about behaviour changes. The existing suite passing unchanged is the check, along with the popup test's size and item assertions. Afterwards I should run the formatter again in check mode and confirm it reports no further diffs here or in the sibling files. Those are the main-window source, the running-task, email, report-sending and account dialog tests, and the help-text printer.